When a run writes several outputs and one of them is the SQLite export, the export's table is only filled once its turn comes, after the outputs before it are done. On a large catalog that fill is slow, and it just waits for the other outputs to finish when it could be running alongside them. The table should be prepared while the earlier outputs are written. The exported file, the returned result and any messages must be exactly what they are today, including for a refused row and for a database failure outside the fill. Work that is never used must be stopped, not left running.

Today ExportSQLite builds its working database with emptyExportDatabase and then calls fillExportTable inline. A DatabaseError thrown during the fill is caught, and the row it happened at is kept in `row`, so the code after it can decide whether the disk is at fault or the row is. Errors from creating the database, or any other error, go to the error reporter. The work is strictly sequential. In writeOutputs the PDF, the listing and the rest come first, and the SQLite fill, which walks every row of catalog.fileArray in batches of InsertBatchRows, only starts when its turn arrives.

The fill reads only the catalog and writes only its own Database, so it can run on a separate thread while the other outputs are written, as long as the catalog's listing does not change. I'll add an RAII object, SqliteExport::FillAhead, which writeOutputs creates when the SQLite export is requested and offered. It starts a thread that does the same emptyExportDatabase plus fillExportTable work and keeps the results in a Filled struct: the database, an optional DatabaseError with its row, and an exception_ptr for anything raised outside the fill. ExportSQLite then gets its table from a new helper, filledExportTable. If a fill ahead exists for this exact catalog, the helper joins the thread, rethrows any outside exception, and hands back the database, fillError and row. Otherwise it fills inline just as before. Because the catch in ExportSQLite becomes a check on the optional, both paths reach the same reporting code. I'm deliberately not replacing the whole export with an async version: the dialog, the backup into a replacing file and the message handling stay on the main thread and stay unchanged.

To tell an outside failure from a fill failure, I look at whether `work` was already assigned when the DatabaseError came. If it was, the error came from the fill (that includes the table-created hook, which runs inside emptyExportDatabase before it returns? No: if the hook throws, `work` is still null, so that error counts as outside). That matches the inline path, where emptyExportDatabase sits outside the try. Any other exception is kept and rethrown on the main thread, where the reporter sees it just as before.

For cancellation I'll pass an optional atomic stop flag into fillExportTable. It is checked before each batch and throws a local FillStopped, which the thread swallows. The destructor clears the global pointer if it still points at this fill, sets stop and joins, so a fill that is never taken does not outlive its catalog. If std::thread cannot be created (std::system_error), the constructor returns without registering anything, and the export fills its own table. The global g_fillAhead holds only one fill at a time. Taking it sets the global to null, so the same fill cannot be used twice, and the header documents the one-at-a-time limit.

One subtlety: the Database is created on the worker thread and used afterwards on the main thread. That works only if the SQLite build is not single-threaded and the hand-off happens after the join, which it does. I still need to check how sqlite3 is configured in the project.

The test should run each case twice, once with a fill ahead and once without, and require the same result, the same messages and byte-identical files. The cases are a whole table, a row refused by a trigger, and a hook that fails outside the fill. It should also create a FillAhead and destroy it without using it, then show that a normal export afterwards has no messages and all 9 rows.